The section calculator accepts dimensions that no real member could have. Typing 400, 200, 8, 13 along the Enter chain H → tw → tf → B produces BH-400x13x200x8: a web 200 mm thick on a 13 mm flange, and it is checked as if it were real. A calculation should refuse such shapes with a message that names the offending box and value. The computed values can also be off by one in the last digit: a held value of 5564.38477 shows as 5564.39 instead of 5564.38. Both mistakes put wrong numbers into a design check.

Right now computeSection parses the four boxes and applies the formulas whatever the values are. The only guard against a shape that cannot be built is the later check that refuses I <= 0, which the current test comment points to. For a square pipe with 2t > B that guard never fires: the test with 100, 10, 8 still yields an empty error and a non-empty inertia. A built-up H whose web is thicker than its flange, or whose flanges together are taller than the section, gives a positive but meaningless I and passes. The second problem is in how the results are formatted. The inertia, modulus, self weight and A1 go through beam::formatSingle, which starts from the float's shortest decimal form. For 5564.38477 that form is 5564.385, and rounding it to two places gives .39. Rounding happens twice.

For the display, I will switch those four fields to beam::formatNumber, which works from the value's decimal form to 15 digits, the same rule every other computed value follows. The shortest form stays for typed numbers, where it is correct. A comment at the call site should say why, so nobody later "simplifies" it back. A row in PublishedExamples for □-450x129.9x2 will pin the first value at 5564.38. I leave its other expected fields null.

For the impossible shapes, the obvious move is to make computeSection set its error field. I don't want that. The boxes are filled one after another, and the computed fields update as the user types, so a half-typed section would flash refusals at every step. Instead I'll add a separate dimensionRefusal(shape, dims) that returns a reason or an empty string. computeSection keeps computing as it stands, and the existing test keeps asserting that, with its comment reworded. The code that starts a calculation then has to call the new function and refuse. That caller still needs a look, and the wiring has to go in.

The rules follow the shape. Every dimension the shape uses must be above 0; a blank box parses to 0 and is caught there. A BH also needs tw < B and 2tf < H. A square pipe needs 2t < B and 2t < H, checked in that order. A round pipe needs 2t < D, and it ignores H and tw, so a stray H of 5 or a tw of 0 must not refuse it. Direct and the other families return nothing. The boundaries are strict: tw equal to B and 2tf equal to H are refused, while 199.9 against 200 passes.

Each message names the box by the caption the user sees. B is フランジ幅 B for a BH, 外径 D for a round pipe and 幅 B for a square pipe, and tf is フランジ厚 tf or 板厚 t. Each message shows the value through "0.####" so that 2 × 8 reads 16 and not 16.0000. All messages end with the same request to check the dimensions. The non-positive checks run first, so a zero web reports itself rather than a comparison.

The test should be table-driven: shape, dims, and the expected start of the message, compared with rfind at position 0 so the shared closing sentence isn't repeated in every row. An empty expectation means the function must return exactly "". The rows should cover each refusal per shape, the equality boundaries, the just-under case, negative and blank values, the round pipe's ignored boxes, and Direct. The first row is the reported BH-400x13x200x8.